The lived-in demo shop ends up with its bank payment method below zero. Its other costs pay 2,350 for electricity and 10,000 for rent out by bank, and nothing puts enough money in first. A shop whose money only leaves methods that took it in should never be overdrawn. The demo data should be fixed so the bank stays non-negative.

In seedCashOutIn, each Booking row carries two amounts. The "Opening cash" booking for the first person has 5000 in the first amount and 0 in the second. I read the second amount as the bank share, so that row puts no money into the bank. The demo's other costs later take 2,350 and 10,000 out by bank, and only a refund of 204 comes in that way. The bank total ends at 204 − 2350 − 10000, which is negative.

I could lower or reroute the costs, but those figures are checked elsewhere. The simplest fix is to let the opening booking also put 15,000 in the bank. That covers the costs with room left over. The bank's final figure then becomes 15000 + 204 − 2350 − 10000. The test that asserts that exact value needs updating, along with its comment. A new check should assert that every client_payment_method row of the lived-in shop has an amount of at least 0, with at least two methods present.

The cash total test currently sums the cash_outin amounts. With a bank share in the opening booking, that sum probably no longer equals the cash effect. The test should instead sum only the cash increments recorded under the demo-cash step keys.